Writing a GIF with LZW compression is slow for pictures whose pixels use only two palette indices, such as barcodes. For these pictures the work is dominated by the general hashing compressor, which probes a hash table for every pixel. Two-colour images should compress noticeably faster, while the output stays byte-for-byte identical to what the encoder writes today. That way existing files, tests and downstream consumers see no difference, and only the time spent changes.

Today compressLZW is a single hashing compressor. It grows the current string by each pixel while the pair is in the table. On a miss it emits the string's code and adds the pair. The hash probing is the same no matter how many indices the picture uses. With only two indices a string has at most two extensions, so a binary trie indexed by code could replace the hash lookups entirely. Walking that trie eight pixels at a time over a packed bit row avoids touching the hash table per pixel.

The hard constraint is identical output. The hashing compressor stops a probe at the key of the pair (0, 0) as if the slot were free. Once that key has to sit away from its home slot, its table can stop behaving like greedy LZW. The new path therefore cannot simply run to the end. Before that point it has to build the exact hash table the old compressor would hold and hand over.

To make that possible I split compressLZW into two paths. compressHashedLZW handles any picture. compressTwoColorLZW returns false, having written nothing, when the pixels use more than two indices. Around them sit a few helpers: ContinueHashedLZW resumes from the pixel cursor with a given string ent, and HashKey, HashHome and FindHashSlot reproduce the probe so the trie's contents can be placed slot for slot. The class comment needs the new source file named. Tests should compare bytes from both paths across one- and two-index pictures, widths that are and are not multiples of eight, pictures with and without a palette, and images large enough to force the handover and table resets.